The first smart document name after a launch says "Unknown" where the place should be, even when the app may use the location and the phone knows where it is. Only later names get the city. The first scan after opening the app should be named with the place, like "Scan in Sydney". Also, when the geocoder answers with no placemark at all, the place should read as unknown, not stay stale.

Today `FVEnvironment` has a defaulted constructor, and `resetForTesting` drops `geocoder_` so that the next use makes it afresh. So the geocoder probably only comes into being when something first asks for the place, which is when the first document is named. Naming is synchronous and reverse geocoding is not, so that first name gets "Unknown". I could make naming wait for a fix, but blocking the name on the location and geocoder is worse. Start-up already makes the environment early for the file log, so I give `FVEnvironment` a real constructor that creates the geocoder with `FVGeocoder::create()`. By the time the user names a scan, the location has usually been reverse-geocoded. The header comment and the private constructor declaration change to match.

`resetForTesting` has to act like a new launch, so it makes a new geocoder instead of leaving none. A test can then set the authorization to when-in-use, reset, push a Sydney location with a queued answer, and run the loop. Only after that does it build a generator with a city component, which must produce "Scan in Sydney" with nothing asking for the place earlier. I also pin down the empty-answer case: a lookup that returns no placemark must turn the city into "Unknown" and clear the country. A failed lookup, by contrast, keeps the last place.